The test that feeds damaged component states (broken trailers, wrong lengths, truncations) through a real VST3 host keeps its own private helpers for pulling the component chunk out of a plug-in's host state and handing one back. Other host tests need the same round trip, so these helpers should be shared rather than copied into each test file.

Right now this test file defines `componentChunk` and `restoreComponentChunk` in its anonymous namespace. `componentChunk` takes the plug-in, fetches its host state with `getStateInformation`, parses it as XML and base64-decodes the text of the "IComponent" child. If the XML or that child is missing, it returns an empty block. `restoreComponentChunk` wraps a chunk back into a "VST3PluginState" element, converts it to binary and calls `setStateInformation`. Because both sit in an anonymous namespace, no other test can use them. Copying them would let the encoding drift between tests.

I'll move them into a shared header, ComponentChunk.h, and include it here. The anonymous namespace keeps `writeUint64` and the other corruption helpers, since those are specific to this file. The shared versions have to behave exactly as they do now, including returning an empty block when there is no XML or no IComponent. The corruption tests still call them by the same names, so they should pass unchanged. The shared header needs its own includes and namespace. I still need to check that it is wired into the test target's build, and that its namespace matches the unqualified calls left in this file.